The RAR 2.0 decoder cannot run without a whole extraction context. It reaches packed bytes and writes output through the extraction run's own helpers, and it reads and writes its state through that context. As a result, tests have to build the full context just to feed a few bytes to the bit reader, and the decoder cannot be reused anywhere else. I want the decoder to depend only on its own state record and on a caller-supplied way to read packed data and to receive output. Its results must stay exactly the same: the same bytes, the same order of output calls, and the same state carried into the next entry.

Today every decoder entry point takes an ExtractContext and works on context->decoder. It pulls input through ReadPackedData and pushes bytes through WriteOutput, both from the archive headers. The main loop lives inline in UnpackEntry. It caches the hot fields in locals and syncs them with two lambdas, save and load. Save also writes context->unpackedBytesLeft at every sync point. The loop also keeps lastPeek and lastSymbol in the Cursor and copies them in and out of the state, and it stores matchLength and matchDistance into the state before each copy. CopyMatch then reads those two fields back from the state. That bookkeeping exists so the values can be seen from outside, mostly by the symbol tests.

The coupling comes from the context type itself. To cut it, the decoder needs its two I/O paths as plain function pointers plus an opaque value that it hands back on each call, with the pointers stored in DecoderState. The extraction run can pass its context as that value, and a test can pass a buffer. I prefer this to a virtual interface or a template parameter because the record is allocated zero-filled as a plain struct, and function pointers keep it that way. UnpackEntry then takes the state, the window, the solid flag, a pointer to the byte count and the I/O description. The other entry points (InitDecoder, FlushWindow, ReadTrailingTables, CopyMatch) take a DecoderState directly. CopyMatch gets its length and distance as arguments instead of through state fields. The bit-level helpers in the table-reading code follow the same pattern and call d.io.readPacked.

Since I am touching the loop anyway, I want to split it into pieces that read more clearly. The locals and their sync go into a small struct with Load and Store. Match decoding for the long, repeat-last, recent and short symbols becomes its own function. The loop itself goes into a function that returns whether it finished the entry normally, so UnpackEntry only clamps the count, reads the trailing tables when the run was whole, and flushes. Store writes back only the input position, bit position and window position, because the loop only reads flushedPos, inputDataEnd and multimediaMode. Load picks up any changes that refill, flush or a table block make to those fields. I am also dropping lastPeek and lastSymbol. Nothing in decoding depends on them, and the tests can check the peeked value directly.

One behavioural difference needs checking. The old save() updated context->unpackedBytesLeft before every refill and flush. Now the count is written back only after the loop. I need to confirm that neither the extraction run's read callback nor its write callback looks at that count while the loop is running. The early-end paths must keep their meaning: the loop stops when the input position reaches inputDataEnd or when multimedia mode is set, and in that case the trailing tables are skipped.

Outside this file, channelTableRefs has to point into the record itself. Whoever owns the record, the extraction run or a test, must now set those pointers, so I am adding a prepare step that does it. The extraction run probably sets them somewhere today, and that spot needs a look. The run's call sites need adapting, along with the header comment and the test harness, which should hand out a DecoderState rather than a context.

Tests should decode real entries, both solid and non-solid, through a test-owned state with in-memory read and write functions. They should check that the output bytes and the sequence of write calls match what the extraction run produces, and that the state left for a following solid entry is unchanged. They should also cover the two early-end cases and check the symbol decoder's consumed bit counts without a context.